Today `calcul_echeance` picks its repayment formula by a bare integer from 0 to 2. The meaning of each number lives only in a comment, and any other value quietly gives nothing. Callers should name the formula they want (simple interest, compound, constant instalments) through a typed choice. Then a wrong value cannot be passed by mistake, and call sites read plainly.

Right now the header declares `calcul_echeance(int formule, ...)`, and the comment maps 0, 1 and 2 to the three formulas. The implementation switches on those literals, with a default that returns nullopt. Callers such as the hypothesis table, the schedule test and the benchmark pass magic numbers like 2. The robustness test even feeds `i % 4`, which exercises the out-of-range branch. I'll take the `Formule` enum from the choix header instead of declaring it here. The UI choice and the calculation then probably share one type. The header has to include it.

In the implementation, the switch names the three enumerators. The fallback return moves after the switch rather than staying as a default, so the compiler can warn when a case is missing. `calcul_hypotheses` takes a `Formule` too. The robustness test should then cover `Formule(i % 3)`, still asserting that results are finite or absent. The schedule test should pin that `interets_constants` matches the first instalment.